GUID columns are handled awkwardly today. They are fetched and written as binary bytes, which does not work for PostgreSQL's uuid column, and a GUID text that cannot be parsed silently becomes NULL. GUIDs should round-trip as their text across the drivers, and bad input should raise a clear error rather than be stored as NULL.

In DescribeAndBindCols, every column is bound with the C/SQL type that NarrowSqlType derives from its described sqlType, so a SQL_GUID column is fetched as bytes. The dataset layer then converts those bytes with GuidBytesToText when it reads and with GuidTextToBytes when it writes. PostgreSQL's driver takes no binary GUID for a uuid column. I want the GUID bound as SQL_CHAR instead, so every driver at hand gives and takes the text in its own form. I am doing this in the bind step rather than in NarrowSqlType itself, because other places probably rely on NarrowSqlType keeping GUID distinct. Row parameters should still tell the driver the value is SQL_GUID; drivers accept that as text.

Once the buffer holds text, ToField can read GUID cells through CellString like any other string, and the byte conversion goes away. FromField should keep checking the text: a non-null value that GuidTextToBytes cannot parse throws with the column name instead of silently writing NULL. A test should round-trip a GUID through a uuid-like column on each driver, and it should check that malformed text is refused.